When the settings file writes the indicator server's address with a closing slash, as the demo settings do, requests go out with a doubled slash after it, such as "/brant//api/...". Without the closing slash, the join may lose its slash altogether. Every request, including the dictionary fetches the bill-item ETL run makes, should ask for its path with exactly one slash after the server's address, whichever way the address is written.

Today the request paths are built by plain string concatenation of the configured server address and a path. The clearest sign is in the existing tests, which expect targets like "/brant//api/read-table!readTable.do" and have one named AginExamineKeepsItsDoubleSlash. So a BrantUrl ending in "/" gives a double slash, and a BrantUrl without one probably gives a broken path. The fix I want is one join helper for a base address and a path. It trims or supplies the slash at the seam and is used at every call site. Patching each call site to strip a leading slash would break again on the other form of the setting.

The dictionary fetches in TSableEtl read their base from BrantUrl in System/BrantInfo.ini, so that path needs the helper as well. My test for this file writes the ini twice, once with "/brant/" and once with "/brant". Each time it runs TSableEtl::Execute for "清单" and checks the exact request targets. It expects tradelist, sectionlist, itemlist, ccipbsparamcodeoftype5 and ccipbselementoftype5 under "/brant/api/ndb!", in that order, each ending in "?". Other suites need the same pinning: read-table, every TBrantAction request, the login flow and the join helper itself.